Choosing a recording the player cannot open, such as a cut-off video, still says it loaded and makes a transcript folder beside it. The typist believes the recording is ready when it is not. The end-to-end desktop tests should now hold the program to its new behaviour through the real window. A recording the player refuses gets the failure notice and no folder. A following good recording still loads. Saving with no transcript folder reports the failure and writes no stray file. Two quick saves in a row keep both texts, each in its own file.

In the desktop test, the `openRecording` helper types a path into the dialog and presses Return. It then waits for a "Tavrilo" notice, answers it, and requires that it goes away, all through `QVERIFY`. The bad-recording test types "def" after a recording the player cannot open and saves through `save` to `bad-recording`. It then expects a file holding "abcdef". That only worked because a failed open still counted as a load and the transcript machinery had somewhere to write. The window tests now say a failed open is no success: the failure notice appears, no folder is made, and the typed text is kept. So this end-to-end expectation has to flip.

The harness cannot read a message box's text. It can find a window by title, grab it and press keys. The two notices I must tell apart are "加载音视频文件失败！" and the long success sentence about pressing space or Return to play. They differ a lot in length, so the grabbed width separates them. I am pulling the notice handling out of `openRecording` into `answerNotice()`. It waits for the notice, records its width, presses Return and returns the width, or 0 if no notice came or it never closed. `openRecording` keeps its old strictness by checking `answerNotice() > 0`. Returning a value keeps the helper usable from tests that need the number, which `QVERIFY` inside a void helper would not allow.

For the bad recording, pressing ctrl+s should now bring up a notice. The window tests word it as a save failure that names the folder and points to 另存为. No `bad-recording` file should exist afterwards, and the program should keep running. I only check that some notice appeared, not its width, because the save failure's wording is the window tests' concern.

The new cut-off video test builds a real video with `writeRedThenBlueVideo` and copies only its first 1024 bytes to `cut-video.mp4`. It then goes through the menu at the same click positions the other open tests probably use: 打开 at 20,10 and 加载音视频 at 50,35. The failure notice must be narrower than 320, and no `cut-video` folder may appear. Then the whole video is opened the same way. Its notice must be wider than the failure's, and a `whole` folder must exist. Comparing against the failure's width is sturdier than a second fixed threshold across scales. The fixed 320 bound is an assumption about font and scale that I should keep loose.

The two-saves test covers something a fast typist does: save, select all, type new text, save again at once. Transcript file names are probably stamped to the second, so a second save in the same second could overwrite the first. I want both texts on disk in separate files, in order. The test waits up to 5000 ms for `transcripts(folder)` to list two entries. It logs each name with its contents before asserting, so a failure shows what was actually written. Then the first file must hold "first" and the last "second". That relies on `transcripts` returning names in save order, which I should confirm.

`QFileInfo` needs its include for the existence and directory checks. Every test ends by checking `program.running()`, so none of these paths may crash the program.